In locales with thousands separators, the out-of-range message for a typed parameter seems to show its limits in a form the parser refuses, such as "65,535" under en_US. The limits should appear exactly as a user could type them back, keeping the locale's decimal mark.

The range message is probably built by formatting the minimum and maximum with the current locale's default number options. Those options likely insert group separators. Under en_US an integer maximum of 65535 would read "65,535", which the parser rejects. Under de_DE the group mark is a dot, so the same integer would read "65.535", which looks like a decimal value. I want the limits formatted without group separators but still with the locale's decimal separator. I do not want to fall back to the C locale, because that would give a German user "65.535" for a fixed-point limit where they must type "65,535".

The tests should cover both cases. In en_US, typing 70000 for "Sensing Threshold" must give "(0 to 65535 ppm)". In de_DE, typing 70 for "Head Constant (Flow)" must give "(0,000 to 65,535)", with a decimal comma and three places. The gradient-step messages in another test also show range ends, so I still need to check whether they use the same formatting path.